The test that opens every menu of the main window builds it from the favorites, history eraser, proxy, options, page files, default browser, help and update parts. It does not build it with the plug-ins, add-ons or page-sleep parts. Menus and actions from those parts are never opened or checked, so a fault there goes unnoticed. The test should cover them too.

Right now this test slot builds each part locally and hands makeWindow a list of pointers to favorites, eraser, proxy, options, pageFiles, defaultBrowser, help and update. Then it runs openEveryMenu on the window, next to TFrmCloseAll and TOpenLinkDialog. The plug-ins, add-ons and page-sleep parts never reach the window, so their menu contributions are not exercised. I add them as locals next to the others and extend the list passed to makeWindow.

The plug-ins and add-ons parts read from directories, so I point them at "Plug-ins" and "Add-ons" under m_dir. That keeps the test off real user data, and those folders are probably missing or empty there. The add-ons part also needs an engine profile, so I make a local EngineProfile first. It must outlive the window, which holds for locals declared earlier in the same scope. I still need to check each constructor signature in the headers I include. The test should show that every menu, including the new parts' entries, opens without a crash when the plug-in and add-on folders are empty.